In the analysis window, clicking a column header sorts by that column, and clicking the same header again should reverse the order. Clicking a different column is meant to start a fresh sort: descending for right-aligned number columns, ascending for text. Today switching columns can instead flip the order, so text columns sometimes come out Z to A. Header clicks should behave predictably.

The sectionClicked handler decides whether a click hits "the same" column by comparing the clicked section with the header's sortIndicatorSection(). When the header reports the click, it has already moved its indicator to the clicked section, so the test is always true. Every click takes the same-column path, which toggles based on proxy_->sortOrder(). The default for a new column is descending for right-aligned columns and ascending otherwise, and that default is effectively never used. As a result, clicking the count column twice and then the word column reverses whatever the proxy last did, rather than giving A to Z.

The header's indicator state cannot be trusted at click time. I plan to keep my own record of what the last click sorted by, as sortSection_ and sortOrder_ members, set in the handler after the order is chosen. sortSection_ starts at -1, and SetTable resets it to -1 alongside the proxy and indicator reset. That way a new table falls back to the analysis's own order, and the next click applies the column default. The test should click column 1 twice and check the rows go low to high. It should then click column 0 and check the words come back A to Z, not reversed.